Across the test suite, table-driven tests label their failures by repeating the case name after every single assertion inside the loop. This is noisy. It is also easy to get wrong: a new assertion added without the suffix produces a failure that cannot be traced back to its row. We want each loop iteration to carry its case label once, so that every failure inside it, including ones from helpers, names the case that produced it.

In this client test file, two table loops have the same pattern. CallsGoOutByteForByte checks that each call's bytes match the expected wire hex and that SeqId ends at 1. ReplyChecks feeds a canned reply and checks the error kind, type code, text and unread byte count. In both, every ASSERT/EXPECT streams `<< c.name` so a failure says which row it came from. The label lives on each assertion instead of on the iteration. Any check written without it loses the row context, and checks made inside helpers such as ReplyRaw or Hex can't get it at all.

The fix is to put SCOPED_TRACE(c.name) as the first statement in each loop body and drop the per-assertion `<< c.name`. The trace lasts for the iteration, so every failure in it, including an ASSERT that ends the test early, is reported with the case name. I'll keep streaming only when it adds something beyond the label, as in the address parser test where "parsed as" explains the failure. The other table tests across the project get the same treatment so the style stays consistent.

The trace is declared before the per-iteration setup: the Duplex and client construction in the first loop, and the SeqId and replies reset in the second. That way failures during setup are labelled too. What gets checked and its expected values stay exactly the same, so every existing case should still pass. Only the failure message text changes, and no new test is needed.